Storing a page into the database is slower than it should be. Every time one of the store's statements is built, SQLite prepares it from scratch, including its triggers and foreign keys, and that costs more than running it. A page's store runs the same dozen or so statements again and again. Bound text is also always copied, and a post's markup can be many megabytes. Statements used repeatedly should be prepared once and reused for the life of the database connection. Large post text should be bindable without a copy. Behaviour must stay unchanged.

Today the `TSqlStatement` constructor calls `sqlite3_prepare_v2` every time, and the destructor calls `sqlite3_finalize`. So each short-lived statement object pays the full prepare cost. `Bind` for text always passes `SQLITE_TRANSIENT`, which makes SQLite copy the whole post body on every insert.

I'll keep finished statements on `TSqliteDb` in an `unordered_map` keyed by a `string_view` over `sqlite3_sql()`. That text lives as long as the statement, so the key needs no separate storage. The alternative the code suggests, having each caller hold long-lived statement objects, would spread lifetime management through the library code. Caching at construction and destruction keeps every call site as it is. Taking a statement removes it from the map. That way, two live statements with the same text never share a handle: the second one simply prepares its own. When a statement is handed back, I reset it and clear its bindings. Clearing matters because a no-copy bind points at caller memory that may be gone by the next use. A statement is finalized instead of kept in three cases: `sqlite3_sql` returns null, its text is already kept, or 64 statements are already kept. The cap guards against statements built from data, which would otherwise pile up. The database destructor must finalize everything kept before `sqlite3_close_v2`.

Edge cases: the lookup uses the caller's text while the key is SQLite's copy. Any mismatch, for example trailing text after the first statement, probably just causes a cache miss, not wrong reuse. A failed prepare throws from the constructor, so nothing is handed back. The new no-copy text bind must warn that the text has to stay unchanged until reset. The header needs the map, `<unordered_map>`, and a friend declaration so `TSqlStatement` can reach the private take/keep pair. The post-insert code can then bind markup without copying.

Tests should check four things. Running the same SQL twice in sequence must reuse a statement without carrying over old bindings or row state. Two overlapping statements with identical text must step independently. More than 64 distinct texts must still work. Destroying the database while statements are kept must close cleanly.